The guarded close for the random devices is a member of the device struct, while the rest of the file works through free functions on the global weak and strong devices. Closing a device should be a standalone operation taking the device, used by both the destructor and the path-reset entry point. Behaviour must stay the same: descriptors believed open are closed and the state is cleared.

Right now RandomDevice carries its own Close() method. It closes Descriptor only when it is non-negative, then resets Descriptor to -1 and Opened to false. The destructor and SetRandomDevicePaths both call it on g_weakDevice and g_strongDevice. I want the struct to hold only its state: the constexpr constructor, Descriptor, Path and Opened. The close logic becomes a free function in the anonymous namespace that takes the device by reference. The destructor still has to call it, so I forward-declare the struct and the function before the struct definition and define the function after the struct is complete. The guard comment moves with the function. The constructor stays constexpr, so g_weakDevice keeps its constinit initialisation.

The body stays as it is. A close on a device that was never opened is still a no-op apart from resetting the fields. SetRandomDevicePaths must close both devices before it swaps the paths, the same as today. Adding lines near the top moves everything below down by three. kReadFailedLine and kOpenFailedLine look like they hold source line numbers, so they need a look to check they still match. A test should check three things: resetting the paths after a read closes the descriptor and clears Opened, a later read reopens from the new path, and resetting twice in a row is harmless.